The test host can hand the IME a composition string and a cursor, but nothing more. Every composition therefore reaches the application as one clause with no delta start. Tests of the composition highlight need to drive several clauses and a delta start, counted in characters the same way the cursor is.

Right now HostComposition takes UTF-8 text and a character cursor. It converts the text to Shift-JIS and turns the cursor into a byte offset with an inline loop. Then it calls user::ImeComposition, which queues only the text and the cursor. When GCS_COMPCLAUSE is queried for a non-empty composition, the answer is always one clause from 0 to the composition size. The real hosts never supply clauses, so I keep the three-argument entry point and make it forward with an empty clause list and a delta start of 0. A new overload in this header takes clause ends and a delta start in characters. The inline cursor loop becomes a reusable characters-to-bytes helper, and it converts each clause end and the delta start as well.

The layers below have to carry the extra fields. That means the pending queue entries and the context in the IME code, which are cleared when a result is retrieved. An empty clause list must still report the single whole-string clause. A test should check that clause ends and the delta start come back as byte offsets that respect double-byte Shift-JIS characters. It should also check that both are cleared once the composition is committed.